The scanner's out-of-memory and cancellation tests and the host's long-scan tests each keep their own copies of the same memory helpers: the megabyte constant, the sanitizer flag, reading the address space in use, lowering RLIMIT_AS, and building deeply nested or random input. The copies have already drifted. The host side wraps the limit in a class that restores itself, while the scanner side saves and restores the old limit by hand. I want one shared set of helpers that both test files use, so they cannot diverge, and so the scanner test always gets its address-space limit back.

Right now the scanner test defines `MEGABYTE`, `deeply_nested`, `random_bytes`, `SANITIZED`, `address_space_in_use` and a free function `limit_address_space`, which returns the old soft limit so the caller can put it back. The host long-scan tests define nearly the same set, with two differences: they use an `Address_Space_Limit` class whose destructor restores the saved `rlimit`, and their `random_bytes` seeds its generator differently (11 rather than 7). Two hand-kept copies of code that touches a process-wide limit invite this kind of drift. A fix made in one copy never reaches the other.

In `allocation_that_fails_during_a_parse_cuts_it_and_the...`, the limiter thread records the old limit in `unlimited`, and the main thread restores it after `join`. If `scan_file` throws or anything exits the body early, nothing restores the limit, and every later test in the binary runs with a tight RLIMIT_AS. The host's RAII class already covers this, so I'll move it and the other helpers into a shared `memory_support.h` that both test files include, and delete the local copies. The seeds differ today, so the shared `random_bytes` can keep at most one of them. I need to check that neither test relies on the exact bytes, only on their being unparseable.

The limit is set on the limiter thread but has to outlive it, so a plain scoped object there would restore it too early. I'll hold it in a `std::optional<Address_Space_Limit>` in the test body. The thread calls `emplace` with the address space in use plus 16 megabytes, and the main thread calls `reset()` after `join`, before the follow-up scan of `later.py`. That keeps the old order: the limit holds only while the nested parse runs, and it is restored before the next scan. If the thread never emplaces, `reset()` does nothing, which is also correct. Like the old function, the class ignores `setrlimit` failures, so behaviour there stays the same. I'll drop `<sys/resource.h>`, `<fstream>` and `<random>` from the test file, since the header now pulls them in, and add `<optional>`.

The test's assertions stay as they are. Only "kept" is defined after the failed parse, and a later file still gets scanned, which is the real proof that the limit was restored. I should also build both test files under the sanitizers, because the shared header now owns `SANITIZED`, and make sure nothing else in either file still refers to a removed local helper.